A package download that stalls can hang for as long as WinHTTP's own time-outs allow, and it cannot be cancelled while a call is blocked. Today a range that times out before its first byte simply raises. I want a stall to end after a short window and resume from the first missing byte. I want the whole download to give up only when no new data has come for a longer bound, and that bound should be shared with a later retry. Slow lines that keep delivering must never be cut off.

The HTTP seam is about to gain a way to set wait limits. These are a stall window and a cancel check that end any network wait early, with a time-out or cancelled error. The test fake implements the whole interface, so it needs that override too. I'll have it just record the limits in a public field, so tests can inspect what the download asked for. Today the fake can only time out one request, the one whose index equals timeoutRequest. That can't model a server that stalls on every reconnection, which is the case I most need to pin down.

So I'm adding a flag that makes the time-out hit every later request as well, and folding both checks into one helper. I'm also adding a callback that runs at each time-out, so the test fixture can advance its fake clock by one stall window per stall. With that, a test can show that a range stalling at byte 0 is asked again until nothing has arrived for the whole bound. It can also show that a retry sharing that bound gives up without sending, that bytes from a request that later fails still count as progress, and that a line stalling after every few bytes keeps going. The callback defaults to a no-op, so existing tests are unaffected.